The colour-transform tests check two things weakly. First, the comparison against the lcms pipeline only bounds the worst per-sample error. A systematic bias that stays inside the tolerance, such as truncating where the result should be rounded, passes unnoticed. Second, the test for curve behaviour outside [0, 1] only covers a parametric gamma curve (Generic RGB). It says nothing about sampled, table-based tone curves: whether they mirror below zero and extend linearly past one. Both gaps should be covered so that these regressions in the matrix-shaper path are caught.

Today `compareWithPipeline` runs an lcms reference transform and ours over the same input. It then tracks only `worst`, the largest absolute difference per sample. When `inGamutOnly` is set it skips pixels whose expected components are not all positive, and it finishes with `EXPECT_LE(worst, tolerance)`. That catches large errors but is blind to direction. An integer path that floors instead of rounding gives errors that are all on one side, each within tolerance, and the test stays green.

To close that gap I want to keep a signed sum of `actual - expected` over the same samples that enter `worst`, and count them. Then I assert that the mean's magnitude is at most `tolerance / 8`. Using a fraction of the existing tolerance keeps it tied to each call's precision, rather than picking a new absolute constant per sample type. Eight is loose enough that honest rounding noise averages out well below it, while a steady half-step bias does not. I guard the division with `std::max<std::size_t>(compared, 1)`, so an all-out-of-gamut run does not divide by zero. The failure message should carry the same from, to and intent text as the worst-case check.

The second gap is in the test named `GammaCurvesMirrorBelowZeroAndContinuePastOne`. It builds a linear profile with P22 primaries and D65 white, converts Generic RGB into it and back, and expects `copysign(pow(|x|, 1.8), x)` for inputs from -2 to 3. Only a parametric gamma curve is covered. A tabulated curve goes through a different evaluation, and I want it pinned the same way. Below zero it should mirror, and past one it should continue along the table's slope at the end rather than clamp. For a squaring table that slope is 2, so the extension is `1 + 2(m - 1)`.

That needs a second P22 profile with a sampled curve. So I am pulling the profile construction out into a helper that takes a tone curve, builds the profile, serializes it and wraps it with `IccProfile::fromData`. Because it is a plain function rather than a test body, the `ASSERT_NE` on the built profile becomes an early return and yields an empty `ProfileRef`. The callers then `ASSERT_TRUE` on the result. The helper takes ownership of the curve and frees it, so callers can pass `cmsBuildGamma` or `cmsBuildTabulatedToneCurveFloat` results inline.

The test then becomes table-driven. Each case has a name, a profile, the expected curve on non-negative input, and a tolerance, and each iteration runs under `SCOPED_TRACE`. Gamma 1.8 keeps its 2e-4. The sampled square of 1024 points gets 1e-2, since interpolating a table is coarser and the slope past 1 is only estimated from its last samples. I rename the test to say it covers sampled curves too. I also rename the inner channel index so it does not shadow the case variable `c`.

Edge cases the inputs already exercise include zero, the exact endpoint 1.0, a tiny negative (-0.01), and values well past either end (-2, 3). The round trip back through the inverse curve must recover `x` within the same relative tolerance. That checks the inverted table is extended consistently too. The tolerance scales by `max(1, |value|)`, so large magnitudes are judged relatively.